When the library contains songs that cannot be played, for example because their audio file is missing or holds no sound, the main screen does not explain the problem where the player is looking. Browsing the cover ring should never pop up a message box. Instead, the screen should say why the selected song cannot be played, and clicking the library line should open the Song problems list. When songs were found but none can be played, the screen should show where songs are looked for. An option, off by default, should decide whether unplayable songs are listed at all.

The game scene exposes named pointers to every HUD text, form, button and label that the rest of the program drives. For the library screen there are only two such texts: SearchText, which shows the search typed over the ring, and LibraryStatus, which shows the song count, the number of matches and the scan's progress. Nothing on the screen is meant to carry a per-song error. So a bad song has to be reported some other way, probably through a dialog during selection, which is exactly what the user does not want while spinning the ring.

I'll add three things to the library screen. SongProblem is a HUD text that states why the selected song cannot be played and is hidden when it can. AddSongsText is a HUD text that names the songs folder and appears only when songs were found but none of them can be played. LibraryStatusLink is a label placed over the library line. HUD texts look like display-only objects, so clicks are probably not delivered to them. The GUI layer, which already handles buttons and labels, is the natural place to catch a click. A transparent label laid over LibraryStatus keeps that text's drawing untouched and still makes the line clickable. I'll state in the header comment that the link lies over the library line.

On the options page, next to SongOrder and Calibrate, I need a toggle and its caption: ShowUnplayable and ShowUnplayableLabel. It follows the same button-plus-label pairing the other options use, and it defaults to off so that a normal library list stays clean.

The declarations are only the surface. The scene builder has to create these controls and keep the new texts hidden at start. The options form has to build and persist the toggle. The main window has to update SongProblem and AddSongsText whenever the selection or the scan changes, and open the problems window when the link is clicked. Selection from the cover ring currently runs through m_selection->SelectSong(). It should go through the library instead, so the library can decide what to report without a box. While I'm editing this header I'll also rewrap its long declarations to the narrower line width the neighbouring files now use. That covers the constructor, the font list and the addImageButton and addSkinButton helpers.

Several edge cases matter. A song with an audio file that exists but contains no sound has to be treated as unplayable, just like one whose audio is missing. When the selection moves from a bad song to a good one, SongProblem must hide again. When every song is broken, AddSongsText should appear, but it must not when the library is simply empty of songs. If unplayable songs are hidden and the ring ends up empty, the status line still has to make sense.

The test should build a library from the demo songs, strip the audio from two of them, and add one song whose audio file holds only filler bytes. It should wait for the scan to finish and step through the ring with keys and clicks, asserting that no QMessageBox is ever visible. On a broken song, SongProblem should be visible with text, and on a playable one it should be hidden. Clicking the centre of LibraryStatusLink should open the problems window, and that window should list the three bad songs, the silent one included.